When a SoundFont bank is converted to GigaSampler and then checked, the comparison reports the filter cutoff and the vibrato LFO as changed whenever the source used values GigaSampler cannot hold. Examples are a mod-envelope sweep on the cutoff, or mod-LFO pitch depth, which the writer folds into those neighbours. Only the unholdable source values should be reported, as not representable. The neighbours they moved should not also be listed as changed, since that double-counts one loss.

At present ComparePair walks every value parameter from kFirstValue to kLastValue and records a difference wherever Differs says so. Some formats have no slot for a value and fold it into a nearby one. GigaSampler's filter envelope has no depth, so a cutoff swept by the mod envelope is written as one cutoff that includes the sweep. Mod-LFO pitch depth goes into the single pitch LFO. Because of this, FilterCutoff, VibLfoToPitch and VibLfoFrequency come back different, and they are reported on top of the lost ModEnvToFilterFc or ModLfoToPitch.

For each such source value I check three things: the target kind does not hold it (Holds), it is non-zero, and it is not kNotApplicable. If all hold, I skip the neighbours it feeds. Skipping only under those conditions keeps real cutoff or vibrato changes visible when nothing was folded. A CLI test converting TimGM6mb to GigaSampler should assert that modLfoToPitch and modEnvToFilterFc appear under notRepresentable. It should also assert that vibLfoToPitch, modLfoToVolume and modLfoToFilterFc are absent from changed.